The settings dialogs preset and send values taken from the polls. After an extra or broken line, those values can hold another request's answer. Each dialog should read its values fresh from the controller and accept only answers that match the request. When a read cannot be proved, no dialog opens and the values the program keeps stay exactly as they were.

The program keeps the controller's state in two records, StepperInfoRecord and DeviceSettingsRecord. Neither can be compared as a whole. The new tests need to show that an unproved read "counts for nothing". To do that, I want to snapshot StepperInfo and DeviceSettings before a launcher runs and check afterwards that both are unchanged. Checking member by member would be long, and it would quietly miss any field added later. A defaulted operator== on each record compares every member in declaration order, including the std::string members, and keeps up with new fields automatically. It does need C++20 for defaulted comparisons, so I should confirm the build already uses that standard.

While I am here, the startEdge comment reads "1 positive, else negative". Since the exchange now fails when an answer does not fit its request, I want the comment to name both values plainly: 0 negative, 1 positive. I should still check that the parser really treats any other value as a failure.

The tests should pin down two things. A failed or mismatched read leaves both records equal to their snapshots. A successful dialog read updates only the fields it owns.